On narrow windows or small screens, the Delta harmonica pad's eight holes don't fit on the harmonica body. The last hole, the high 1 at the right end, sticks out past the body's edge, and the hole labels get squeezed. All holes should stay on the body with readable labels at any width the pad supports.

Each DeltaHoleWidget is a QFrame styled by the QFrame#DeltaHole rule. That rule sets a min-width of 44px and a max-width of 72px. The hole's column layout has 6px side margins, and the body's QHBoxLayout puts 6px of spacing between holes inside 12px margins. With eight holes, the stylesheet minimum plus spacing and margins adds up to a floor the body can't shrink below. When the pad is squeezed, the layout overflows and the rightmost hole lands outside the body. I'm dropping the min-width from the stylesheet so the holes size from their contents, namely the key-cap and note labels, and not from a fixed 44px. I'm keeping max-width at 72px so wide windows still look the same. I'm also trimming the hole's side margins to 3px and the inter-hole spacing to 4px, which gives the labels back the room they need.

The risk is the opposite failure: holes could now shrink so far that non-wrapping labels get clipped. The screen-fit test should check two things. First, every non-word-wrapped label is at least as wide as its size hint. Second, DeltaHarmonicaBody has exactly eight DeltaHoleWidget children, and each one's rect, mapped into the body, is contained in the body's rect. The failure message should name the hole by its key-cap text.